Painter::blit ignores the painter's clip: the pixels it copies land everywhere, including outside a clipped region such as a scroll container or a rounded parent. Blitted content should be cut to the current clip like every other draw call, so it stops showing where it shouldn't.

Right now `blit` is documented as drawing `pixels` unclipped and fully opaque, with the top left at `at`. Where that lands on whole device pixels it draws without smoothing, so the copy gives the same pixels and stays on this thread. The unclipped part is the problem. Any caller that has pushed a clip gets the blitted image spilling past it, while shapes, shadows and images drawn by the same `Painter` are probably already clipped. I want `blit` to respect the clip and still keep the fast path where it can.

I'll keep the whole-pixel, no-smoothing path for the unclipped case. When a clip is active, only the part of the image inside the clip gets drawn. A rectangular clip aligned to device pixels can probably still use the direct copy on the intersected rect. A rounded or fractional clip needs the normal clipped draw. I still need to check how the clip state is stored in the implementation. The header comment has to change to say the pixels are cut to the clip. Tests should check three cases: a blit that partly overlaps a rectangular clip leaves the pixels outside it untouched; a blit entirely outside the clip draws nothing; and a blit fully inside the clip is unchanged byte for byte.